Checking a release's paths for case collisions builds a sorted table with one entry per path, and for a large release that table is bigger than it needs to be. Each entry carries a 64-bit hash of the case-folded path plus a full-width index, although the hash only narrows the candidates before the folded texts are compared anyway. The table should take about half the memory per path. Which collision is reported, and which path or kept path is named first, must stay exactly as it is today.

Today each path is reduced to a 64-bit value. An FNV-style state is run over the case-folded text, where ASCII is lowered on the fly and anything else is folded by Qt. The state is then passed through a murmur-style finalizer in finished(). sortedEntries keeps an Entry per path holding that quint64 hash and a qsizetype index. The entries are sorted by hash and then index, and entriesOf finds the run of equal hashes with lower_bound. Every match within a run is still confirmed on the folded texts, so the hash is only a filter, never the answer.

That makes 64 bits more than the job needs. On a 64-bit build an Entry is two 8-byte fields, 16 bytes per path, and a release with very many paths pays that across the whole table. Both fields can shrink. The hash can drop to 32 bits, and the index to quint32 as well, which halves the entry to 8 bytes. I keep the 64-bit state while hashing, because the FNV factor and the finalizer constants are 64-bit and the mixing quality comes from there. Only finished() narrows. It returns the top 32 bits of the mixed state, since after the final xor-shift those bits are well spread. Hashing in a separate 32-bit FNV would mean new constants and weaker mixing for no gain.

The cost is more chance collisions between unrelated paths. With 32 bits that is still rare for any realistic count, and a chance collision only widens a run in entriesOf, which the text comparison then rejects. So results do not change, only an occasional extra compare. The sort order stays hash then index, and ties are still broken by the smaller index. That is what firstSameFolded and firstFileAt rely on to report the earliest path, so the reported path is the same.

The narrowing has to be carried through every place that touches the hash. That means hashFolded, both foldedHash overloads, the no-op visitor, entriesOf and its lower_bound comparator, and firstFileAt's parameter. It also covers the visitor lambdas in firstCaseCollision for both the release paths and the kept paths, and the local hash variable there. If any of these stayed quint64, a folder hash reported by the visitor would only be widened from the 32 bits finished() returns, and it would still match the 32-bit stored hashes. So a mismatch would not change results, and the compiler will not flag it for me. The index cast in sortedEntries assumes fewer than 2^32 paths. That is far beyond any release, but it is an assumption I am now making. Callers elsewhere in the project that might hold these hashes probably need a look too.

One edge case needs care. The visitor reports folder prefixes from the same single pass, so a folder's hash must match the hash of a standalone path with that text. That holds as long as each visit calls finished() on the running state exactly as the final return does. I need to confirm the visit inside hashFolded goes through the same narrowed finished(), and does not pass the raw 64-bit state.

Tests should pin down that the behaviour is the same. One case is two paths differing only in case, which must still be reported, with the earlier index named. Another is a file whose folded text equals a folder another path needs, in either order. The last is a kept file in the way of a needed folder. Each should use both ASCII and non-ASCII paths. A large generated list with no collisions should still report none.